Importing a faulty sequential file can raise an ordering-party notice on nearly every line, and today each notice text is assembled piece by piece. That adds avoidable work when files are large or wrong. The notices should be built more cheaply, and their wording must stay exactly the same.

Right now TuberiaSecuencialBD::Ordenante builds its message with a chain of QString operator+ calls. It takes the "Aviso" or "Error" prefix, chosen by aviso, then the party number, which is e.mlngOrdenanteImp plus e.mlngOrdenanteError, then " - ", then the text. Each + can produce an intermediate QString with its own allocation. A bad file can send one of these through M().Incidencia for each line, so that waste adds up. I'll include QStringBuilder and join the pieces with %, and use a u" - " literal for the separator. That way the whole string is sized once and filled in a single pass. The same approach fits Componer in the error-code table and cImportSecuencial::Incidencia, so the message paths stay consistent.

The output has to be byte-identical. The prefixes, the number, the separator and the text must not change, because other code probably compares messages. The new Totales check in the error-code file compares a whole message with ==, for example. I need to watch the ternary inside the builder expression: both branches are QStringLiteral, so their types match. The result converts straight to the const QString& that Incidencia takes. A test should assert the exact string for both the aviso and the error case, with non-zero import and error counts, so the sum is checked too.